Edits made in the battle animation editor are easy to lose. Closing the ROM, or the program, without saving throws every change away, and there is no way to step back through or repeat edits. The layer fields also accept numbers like 999 that cannot fit in a byte. Users want Undo and Redo in the Edit menu, and they want unsaved edits kept so they return when the same ROM is opened again. The fields should refuse any value above 255, so mistakes are caught while typing.

The window's tests describe the current behaviour. The Edit menu holds only Find Group. A layer field takes "999" as typed, and that value goes into the group's record as 999. Closing and reopening the ROM brings back the values on disk. Each of these changes once edits can be undone and can outlive the session, so the tests need updating along with the window.

The menu test should list Undo, Redo and a separator ahead of Find Group. Undo needs its own undo stack in the window, fed after the existing handlers have written each edit. The byte fields get a validator that stops any input above 255, so "999" can no longer be typed. I'll use 231 in the progression-order test instead. It is still different from the group's on-disk 10, and the record checks keep working. The export test that relied on 300 wrapping to 44 should type 44 directly.

Close-and-reload is the biggest change. The fields should come back as 231, 0, 12 and 1, not the ROM's 10, 0, 245 and 1. This works because the unsaved edits are kept outside the program as a BPS patch plus a description, and applied when the ROM is loaded again. The test has to show that the edits survive a close while the file itself stays unsaved. One thing to check: the recovery folder is read from XDG_STATE_HOME or HOME at each call. The fixture probably needs to point that at a temporary folder, so runs don't read or leave behind the user's real recoveries.